AppState carries many small pure helpers as static members, including the one that turns a command result into a displayed output. This bloats the class and makes the helpers hard to test on their own. They should become standalone utilities, and every caller, including file export, should use them. Behaviour should not change.

Today every AppState source file that finishes a command calls the static AppState::output to copy the title, command line, status, stdout and stderr of an SVNCommandResult into a CommandOutput. The export-file task is one of these callers. Other static helpers live on AppState for the same reason: the checkout folder names, git branch prompt titles, the git switch fallback test and the archive naming. None of them read any state, so they belong outside the class, where a test can reach them without constructing AppState.

I am moving the result-to-output conversion into a state/RunOutputs header as a free runOutput function. Callers include that header and call runOutput instead of output. I am not keeping a forwarding member, so any caller I miss fails to compile. That is why the export-file task needs the new include and the rename too. A test should check that runOutput copies all five fields unchanged, including empty stdout and stderr and a nonzero status.